When a show is loaded from a folder given as a path, load errors and notes name the pack by its full path, for example "some/dir/data.pak: …", and not plainly "data.pak" as when the players run from the working directory. The in-memory stream case reports the full path too. Messages should call the pack "data.pak" wherever the folder is. A caller that opens a pack file from an arbitrary path should be able to say what name messages use, with the path kept as the fallback. This keeps diagnostics stable and comparable across tools.

Today ShowSession keeps only packPath_, which open builds as inFolder(folder, kPackName). That same path goes to loadShow and to PackReader::openMemory as the reported name. So anything but "." as the folder leaks the folder into error.file and every message. The session test shows this: a missing pack reports (show/"nowhere") + "/data.pak". The stream path has the same problem, because it passes packPath_.c_str() to openMemory.

I want the pack's display name separate from its path. I'll add a packName_ member that is set on every entry point. open passes kPackName. openStream uses kPackName. openPack takes a name that defaults to empty, and when it is empty the path serves as the name, so existing callers of openPack keep path-based messages. load passes packName_ to loadShow, which is assumed to already take an optional name argument, and to openMemory. restart saves and restores the folder, path, stream and flag across close(), so packName_ has to be carried the same way. Otherwise a restarted show would report a different name. I'm not putting name inference inside loadShow, because only the caller knows whether the path is "the folder's data.pak" or an arbitrary file.

Other callers need a look. The inspector should pass the file name so it reads as in its own folder. The preview should report kPackName for read failures. Tests should pin that a missing pack in a path folder reports "data.pak", that a damaged pack's text starts with "data.pak: ", that openPack without a name still loads, and that an explicit name like "none.pak" shows up in error.file.